Each settings member's rules are written out more than once: the defaults in one place, the shape the stored record is read into in another, and the limits for a PUT /api/settings body in a third, all keyed by hand. Adding or changing a field means editing every copy, and they can quietly drift apart, for example a default that its own check would reject. Each field's default, limits and allowed values should be stated once. Body checking should keep its present behaviour: the same error paths and messages, unknown members ignored, and null always accepted as a reset.

Today validate_settings_body runs a set of hand-built checks. It builds small Check closures (text, boolean, whole_number, one_of, url, list_of and record_of), nests them into brand_check, speech_check, job_providers_check, automation_check and email_transport_check, and applies them member by member through check_member, which skips a member that is absent or null. Notifications are checked by looping over kNotificationFlags. aiRouting loops over ai::kPurposes. jobTaxonomy goes to validate_job_taxonomy. Separately, default_brand, default_speech, default_job_providers, default_automation and friends spell out the same keys again with their defaults, and the normalize_* functions read stored records into the same shape a third time.

The trouble is that every field is repeated. A limit such as text(1, 200) on assistantName lives apart from the "Tully" default and from the code that reads it back. Nothing ties them together, so a field can be added to one copy and forgotten in another. I want one table of rows, each with name, kind, default, min/max and allowed values. The defaults, the reader and the body check would all walk that table. The body check then shrinks to a single check_record over settings_table() on the whole body, with all_required false at the top.

I could keep the Check combinators and pair them with a default next to each. But that still leaves the reader as separate code, and closures can't be inspected to produce a schema. Plain data rows can. Some members don't fit a row well: the two theme token maps, content overrides, board templates, email address, and routing, whose keys come from ai::kPurposes and not from a fixed list. Those stay as custom check functions. They move out of the anonymous namespace and are declared in the internal header so the table can point at them. check_routing becomes a small table of its own, provider as one_of kProviderIds defaulting to "local" and model as text 0 to 200, checked per purpose. routing_schema gives the matching description, with the provider enum built from kProviderIds and model limited to a maxLength of 200.

Behaviour has to hold at the edges. Null must still be skipped, not flagged, and routing keeps that by testing is_null before check_record. List entries such as greenhouseBoards, leverCompanies, companyBoards and gamingPortals were records with every member required. A missing or null member there produced "<path> is required.", so the table's list rows must call check_record with all_required true. Nested records like typography, content, stt and tts stayed optional. Error paths must keep using join_path and index_path, so messages still point at entries like automationSettings.jobProviders.greenhouseBoards[0].board. URL fields need the same 1 to 2000 length check followed by is_http_url on the trimmed text. Whole numbers still need the integer requirement.

Elsewhere, the defaults file shrinks to the values too long for a row: light_theme, dark_theme, gaming_portals and the board templates, now exported instead of hidden. The normalize_* declarations other than normalize_theme give way to read_* helpers and texts_over in the internal header. jobTaxonomy needs a look: its validation has to be carried by a table row or a custom row, or that check will be lost. The same goes for the notification flags.

Tests should pin down that bodies which passed before still pass, and that bodies which failed before fail with the same paths and messages. That means out-of-range numbers, enum misses, a non-http URL, a list entry missing a required member, and an unknown aiRouting purpose being ignored. A null member must be accepted anywhere. A test should also check that every default in the table passes its own row's check, and that routing_schema's provider enum matches kProviderIds.